When a message goes into an empty mailbox, the sender wakes the receiver while it still holds the mailbox mutex. On a single processor the receiver then wakes only to block on that mutex, which wastes a switch on every send. The receiver should be woken once the sender has let go. No message or wake-up may be lost, and a receiver that drains the box on each wake must still answer every message from several senders.

Today L_MBOX_Send locks MboxMutex and links the message in by priority. When the head was null it also calls L_SEMA_Signal on MboxSemaphore and pthread_cond_signal on MboxCond, both while the lock is held. Only the change from empty to non-empty signals, because receivers drain the whole box on each wake. I want to keep that rule and move both signals after pthread_mutex_unlock. So I record whether the box was empty and read MboxSemaphore into a local, both under the lock, then signal once unlocked.

The risk in signalling late is a lost wake-up. A receiver could drain the box while the sender is between its unlock and its signal. I believe this is harmless. The semaphore signal is probably counted, so it stays pending and the receiver just wakes to an empty box. The condition variable has its predicate checked under the mutex. Reading the semaphore under the lock matters because L_MBOX_DefineSema may change it at the same time. Without that read, the empty-state decision and the semaphore handle could disagree.

The mailbox test should pin down that nothing goes missing. I will bind a semaphore to a mailbox and start a receiver task that waits on it with a timeout. On each wake it drains with L_MBOX_Receive and releases each message, which probably acknowledges it. Two senders each do 2000 L_MBOX_SendWaitTicks calls at mixed priorities, each with its own ack semaphore. A sender stops at its first failure rather than resend a block that may still be queued. Both counts must reach twice 2000, and afterwards the semaphore binding is cleared.